The game window tests still reach into the window through a numeric widget identifier and a scale accessor on the window. The form layer now names its stacked controls by their designed names ("Pause", "Command1", "covertop", "coverbottom"), the old enum is gone, the source tree uses the shorter `qt/…` and `form/…` include paths, and the headless backend is now a front end. The tests need to find the buttons and curtain halves by those control names and check their stacking order as names, so they build and keep checking the same window behaviour.

Today the fixture gets the buttons and curtain halves by calling `window.widget_of(WidgetId::…)`. `stacking()` walks the window's children and keeps only the ones that match one of the four `WidgetId` values. Geometry checks use `window.scale()`. The form's `widget_order` is now a list of control names, so the `WidgetId` enum and its lookup no longer fit. The other files also show the window being built from `&form` rather than `form`, and `game.backend` has become `game.front_end`. This test file has to follow all of that.

The window's children are Qt objects, so the natural key is the object name. I'll add a `child(name)` helper that calls `findChild<QWidget*>` with the control's name, and a `button(name)` helper that casts its result. That means the window has to set each child's object name to the control's name. It probably does already, since the soak test looks up "Command1" the same way, but I still need to check it in the window code. For the scale, the bench file now builds `TwipScale(window->logicalDpiX())` itself. I'll do the same in a small `scale()` helper in the fixture instead of keeping a window accessor just for tests. I'll rename the local variables to `twips` so they don't hide that helper.

`stacking()` becomes simpler. It returns a `QStringList` of the object names of every direct child that `isWidgetType()`, in `children()` order, which is bottom to top. It no longer filters against a known set, so any other widget child on the window would show up in the list. I accept that. The start-up test can then compare the whole list to "Pause", "Command1", "covertop", "coverbottom". That pins both the order and the fact that these four are the only window-system children. The old test only checked the top two positions after asserting a size of four. The black rectangle inside each curtain half is a grandchild, so `children()` on the window never sees it. Also, `findChild` searches recursively, so names must not repeat deeper in the tree. Control names should be unique, but an inner child with the same name could be found by mistake.

There is one weak point: if a name is wrong, `child()` dereferences a null pointer and crashes instead of failing cleanly. For a fixture helper with fixed literal names that is tolerable, and a crash still points straight at the lookup. The pause test keeps its check that the pause button sits on top after `P`, now as `stacking().back() == "Pause"`.

The rest is mechanical. The includes move to `qt/game_window.h` and `qt/key_map.h`, and every `game.backend.advance`, `queue_answer` and `asked` call becomes `game.front_end`. The soak test and the paint bench are updated alongside. The soak test also takes its key helper from a shared test support file.

The tests should keep pinning the same behaviour as before. The window size comes from the controls' twips at the logical DPI, and is 420×428 at 96 DPI. The curtain halves follow their designed places and move after a tick. Both buttons take no focus. Pause shows, hides and resumes the timers when clicked. The hidden game-over button does nothing when clicked. The shown game-over button is centred, asks its question again, and leaves the new window's button hidden.